The sample aspect our input handling uses disagrees with players. The job engine prefers the container's aspect over the one the bitstream states, while stream probing reads only the codec's and ignores the container's. Both should take the bitstream's aspect first, then the container's, then none.

Today `TakeVideoStream` takes `stream.sample_aspect_ratio` whenever it is positive, and only then falls back to `decoder.sample_aspect_ratio`. That is the reverse of how players resolve a file that states both, such as an H.264 VUI aspect next to an MP4 pasp. `TAVProbe::GetVideoStreamInfo` reads only `parameters->sample_aspect_ratio`. It never falls back to the container's, so a stream whose aspect lives only in pasp, Matroska display size or Y4M probably gets no display aspect. As a result, probe and engine can report different display aspects for the same input.

I'll put the rule in one place next to `DisplayQuarterTurns` and call it from both sites, rather than patching each copy separately. The rule: take the codec aspect if its numerator and denominator are both positive, else the stream's if both are positive, else 0/1. A zero or negative part counts as unstated. The probe's own zero checks then only have to handle 0/1.

Tests should cover four cases:
- both aspects stated and differing: the codec's wins;
- only the container states one: the container's is used;
- neither states one: the result is 0/1 and the display aspect is 0;
- a negative or zero-denominator codec aspect: it falls through to the container's.